Live polling on the changeover page still goes wrong in a few timing cases. A tick has a pause after its status read, and leaving the page or clicking Reset Ethernet in that pause is not reliably handled. Two saves clicked while a tick waits should both wait, visibly, and run in the order clicked. Save as Live must not open until the unit's live values have actually arrived: a denied, unanswered or wrong-length live read should leave it closed. The live inlet boxes should also come back unticked after leaving the page. These cases need regression tests.

Today the changeover tests cover a tick that is interrupted while its status read (code 0x31) waits for a late reply. They also cover a single save clicked during that wait, which must queue and then send the live write (0x3A) followed by a read (0x11). The leave-polling test uses a plain bool for "during a tick". It cannot express the other interval inside a tick: the pause after the status reply has arrived, before the tick moves on. That is the window where I expect the page code to go wrong. A leave, a Reset Ethernet or a click there can land while the tick's state still looks idle or half-finished.

For leavingEndsPolling I'm replacing the bool with an int "when": 0 for between ticks, 1 for while the status read waits, and 2 for the tick's pause. For case 1 I keep the existing late-reply fault and leave after 50 ms. For case 2 I add no fault and leave after 200 ms, so the reply has already come back and the leave falls into the pause. I add a row for each of tab change and disconnect. I'd rather widen this data-driven test than write a separate test, because the assertions after leaving are the same in every row.

Click ordering needs its own test. Two clicks during the wait, cmdSaveStartup_Click and then cmdSaveCurrent_Click, must not send anything yet. The wait must be visible: codes() empty, BusyCursor set, tabs disabled, all checked right after the clicks. Once the read completes, the first three codes must be 0x12, 0x3A, 0x11. liveWrites must be exactly 1, and the tabs must be enabled again. If the page keeps only one pending action, the startup save would be lost or reordered, and this test catches that.

Reset Ethernet in the pause should take the place of the rest of the tick. 0x1F must be the first code received after the status read, and the window's disconnect timer must be running. That checks that the reset wasn't queued behind more tick traffic and that it still starts the disconnect sequence.

The Save as Live gating is the subtlest case. I cover three failures as data rows: a Deny fault on 0x39, a Silence fault on 0x39, and a reply of the wrong length, which I simulate by turning off live().supported. I set the timeout to 0.3 so the unanswered case cycles quickly. Then I wait for enough 0x39 requests: one when denied, two otherwise, so at least one tick has fully failed. After a short settle, LiveValuesShown must be false and both cmdSaveCurrent buttons disabled. cmdSaveStartup_0 stays enabled, so the read itself counts as done. For the no-reply row the status must read kLiveDataText followed by kNoReplyText, so the user can see why.

Last, leaving the page should reset the live inlet selection. After live values arrive, optInLive_3 is ticked. Switching to tab 0 and back to kChangeoverTab must leave optInLive_1 through optInLive_5 all unticked. A tick left over from the last visit would suggest live data is current when polling has stopped. The page code behind all of this probably needs work in its tick state handling, its pending-action queue, the live-value validation and its leave handler, and I still need to look at those.